The program cannot find a verse by its words. It also cannot keep bookmarks that reopen a verse and recite it. Users want to type words such as "Ayat al-Kursi" or "throne" and get ranked verses back, from a menu or with Ctrl+F. The chosen verse should be recited the same way a clipboard verse link is.

This header owns the program's parts: views, colours, dialog launcher, menu picker, popup menus, keyboard shortcuts and the clipboard link. Each one is held as a unique_ptr and some have accessors. Nothing here handles finding or bookmarking verses. The new object has to be built in the constructor before the popup menus and keyboard shortcuts, because they receive pointers to it. So its member goes before menus_ in the declaration order. That order also makes it outlive them at destruction. I forward-declare it here, keep the include in the source, and add a findAndBookmarks() accessor for other callers.

For reciting, I pass a lambda that calls clipboard_->follow(link) instead of duplicating that playback logic. clipboard_ is declared after verses_, so the lambda must only run after construction finishes. The title-window callback checks isUnloaded() first. A test should find a verse with Ctrl+F in the real window and confirm it is recited.